The rubber band drawn while a measurement is in progress does not use the same pen as the finished measurement. Wide pens get different line ends, and the overlay has its own copy of the rules for width and dash style. With a damaged or hand-edited settings store, for example a line width of 0x7fffffff, the band is drawn far past its end and its size arithmetic can overflow. The in-progress band should look like the stored line, and stored widths, font sizes and decimals should stay within sane limits.

The tool overlay builds its pen in a local SettingsPen helper. It takes the colour, width and style from g_settings, allows a dash pattern only when the width equals 1, and leaves the cap and join at Qt's defaults. The drawing code has its own MeasurePen, which uses round caps and joins for wide pens and flat caps for thin ones. So a wide band ends in square caps that reach half a pen width past the endpoint, while the saved line ends round. Bounds also computes its margin as std::max(penWidth, 1) + 2. That overflows when penWidth is near INT_MAX, and such a value can come straight from the store, because ReadLineWidth casts the raw DWORD. I want one pen definition. I move MeasurePen into settings/measure_pen.h, add a MeasurePenWidth beside it for the margin, and delete SettingsPen instead of patching its cap style by hand. The header stops pulling in QPen itself and includes the new one.

The other half is clamping at read time. Line width is limited to 1..kMaxPenWidth, font size to 0..kMaxFontSize, and decimals to 0..kMaxDecimals. Values such as 0xffffffff and 0x80000000 are treated as negative numbers and fall to the lower bound. Tests should run each of those stored numbers through the readers. A view test should load width 0x7fffffff and check three things: the band inverts pixels beside the line, not past its round end, and the finished item keeps kMaxPenWidth.